The balance fuzz harness keeps its own copies of engine rules. It hard-codes the test for when an unsearchable matrix is too large to write, including the thresholds 10 compounds, 1 MiB and 16× input. It also hard-codes the ten-compound search cap, and it calls a fuzz-local candidate walk. If the engine changes any of these, the harness goes on checking the old rules. It may then report false failures, or miss real ones.

The harness should take its oracle from the engine's own definitions and from the shared reference walk, so that it checks the rules the engine actually applies.

Today the harness works out the oversized-matrix condition by hand. It requires at least 10 compounds, and it compares symbol_count × (5 × compound_count + 2) against the larger of 1 MiB and 16 × the normalised input size. That is why it includes <algorithm>, for std::max. It then assumes that ten or more compounds always fail with kTooManyCompounds. Expected() calls fuzz::WalkEveryCandidate to produce the reference outcome. Each of these is a second copy of knowledge the engine already holds. The walk, for one, now lives under quorvel::reference, and the unit tests and the benchmark call it from there. That leaves the fuzz copy as the odd one out.

I mean to replace the inline formula with a call to quorvel::OversizedUnsearchableMatrix, passing the compound count, the symbol count (symbols.size() - 1, because slot zero is not a symbol) and normalised.size(). I still need to check that this predicate exists in the engine and takes its arguments in that order. The compound cap becomes a comparison against quorvel::kMaxSearchedCompounds. "Ten or more" maps to "greater than the maximum" only if that constant is 9, and I should confirm that. The cast to std::size_t avoids a signed/unsigned comparison. Once std::max is gone, <algorithm> can be dropped. The Fail message still says "ten or more", which is only correct while the constant stays at 9, so it would be better to make that message generic. I would rather call the engine's definitions than fold the harness into a shared helper of its own. A copy, even a shared one, can still drift.

The fuzz-local walk should go away once nothing else calls it, and any build entry that lists it needs to follow. For tests, a seed at the exact boundary of the size inequality should show the harness and the engine agreeing. So should a seed at the compound cap, and one just above it.